The datetime tests cannot yet check what a failing date2str or str2date call reports. The report should carry the real catalogue message texts and the function line of every step. Reading it in one test must not leave settings or a stale report for the next test.

The test file already has the PinnedNow fixture, which pins the clock and restores the old reader afterwards. Nothing similar exists for error reports. Without configuration, a failure's report probably lacks the catalogue texts, and the per-step function lines appear only when qdxglob_val.trace_to_errtext is set. So I am writing a small plain helper class rather than another gtest fixture. That way a test that already uses PinnedNow can also hold one. Its constructor resets the configuration with config_reset_for_test. It writes a qdwin.ini into a TempDir whose QUARENDEL entry points at QD_SHARE_DIR, so the texts come from the source tree. It passes that file to win_set_ini_name and turns tracing on. For those calls I need the runtime internal header.

Member order matters here. The GlobalsScope member comes first, so qdxglob_val is probably saved before I touch it and restored last. The destructor clears the thread's report with init_qderr and resets the configuration again. The take method returns qd_errtxt_adr's text and starts the report afresh. That way two failures in one test do not run together. Tests built on this should pin the error number together with its catalogue text and its trace line, for example 21009 for leftover text or 21013 for a field given twice.